When the studio switches between its light and dark theme, the banner and action-button icons keep the colour they were first drawn in. On dark they can end up near-invisible. Button icons should redraw in the new palette's text colour whenever the variant changes.

Today each button gets its icon once. The header offers themedIcon(name, palette), and callers such as actionButton and the banner's iconButton bake the icon from QApplication::palette() at construction. After that nothing redraws it. A palette change reaches the button later as a QEvent::PaletteChange, but the icon is a fixed QIcon and never sees it. I'll declare setThemedIcon(QAbstractButton*, name) next to themedIcon, with a forward declaration of QAbstractButton to keep this header light.

It will attach a small follower object owned by the button. That object filters PaletteChange and calls setIcon(themedIcon(name, button->palette())). Because the button owns the follower, it goes away with the button. I'm using the button's own palette, not the application's, so per-widget palettes are honoured too. A null button should be ignored.

iconButton then takes a name instead of a QIcon, and the banner stops capturing a palette. A test should set a light and then a dark palette on the home button and check that a stroke pixel takes each WindowText colour.